Per-character tween delays in text layers are computed by multiplying the tween's delay by each character's step. A script can give any delay, and a long text has many steps, so that product can fall outside the int range. Today it then overflows or converts out of range, and the resulting delay is garbage. Instead, an out-of-range delay should be held at the nearest int limit, for whole-block, per-character and ruby characters alike.

In COneBlock::PlayTweens the delay handed to make is info.m_delay times a popped step. For the entire-block case and for ordinary characters, both operands are int, so the product is a plain int multiplication that can overflow. For ruby characters the step is a float. The product is taken in float and then static_cast to int, which is undefined once the value leaves the int range. Both paths need clamping, and I want one helper name so the three call sites read alike. I'll add two StepDelay overloads chosen by the step's type. The int one does the multiplication in double, which holds any int-times-int product exactly enough to compare against the limits. The float one keeps the existing float product, so ruby timings inside the range stay exactly as they are now. Both then go through SaturatingFloatToInt from foundation/WrappingInt.h. I still need to check how that helper handles NaN and negative values, since a negative delay times a step must clamp to the int minimum.

Since PopFront returns int for the main queue and float for the ruby queue, overload resolution picks the right form without any casts. Tests should cover these cases: a large delay times a large step saturating to the int maximum, a negative product saturating to the minimum, ruby steps that overflow in float, and ordinary small values that come out unchanged.